The sample project used for documentation screenshots shows a destination path inside a scratch sample folder, and the setup creates nested backup folders on disk just for that. It should instead show a realistic backup-disk path like a user would pick.

The Sample constructor in the screenshot code makes sure the data folder exists. It then calls makeFolders to create sampleFolder() + "/backup/accounts". It opens the catalog and inserts an "Accounts" project whose DESTINATIONPATH points into that generated folder. In a screenshot this leaks a throwaway temp-style path into the form. I'd rather readers see something believable, so I'll set DESTINATIONPATH to "/media/ann/Backup disk/Accounts/" as a literal string. Once nothing points at the created folder, the makeFolders call and the platform/Folders.h include have no purpose, so both go.

One risk: if any screenshot or code path checks that the destination exists, it may now flag the path as missing. I need to look at how the ProjectForm and related dialogs react to a nonexistent destination before I rely on this. The trailing slash matches what the form's path normalization seems to produce elsewhere. The space in "Backup disk" is deliberate, to show the field copes with it. A check should confirm the sample still inserts cleanly and that the rendered form shows exactly that path.